Movie clips on the timeline cannot be reached by scripts. The running timeline already places, moves and removes objects per frame. The action interpreter, however, has no way to find a clip by name, read or set its frame, position, colour or visibility, or ask for a frame's actions. It also cannot create, attach, duplicate, remove or re-depth clips. No one hears when a frame with actions is entered, and text fields have nowhere to live on the display list. Scripted movies need all of this, with script depths and the movie's version handled the way authors expect.

Today SpriteInstance is a plain class that owns a display list keyed by file depth. It can advance and jump frames, rebuilding the list when going back so that objects from the same placement keep their instance. The whole tree shares a Budget, which bounds nesting and object counts and nothing else. Nothing links a child sprite back to its parent, so walking upward, which a path like _parent needs, is impossible. A DisplayObject can hold a sprite but not a text field.

The script side is being given an abstract DisplayNode interface. It covers tree navigation, frame queries and jumps, matrix and colour transform, visibility, local bounds, and the script-made changes such as createEmptyChild, attachChild, duplicate, removeSelf and swapDepth. It also holds a scriptObject pointer that its destructor detaches. I want SpriteInstance to implement that interface directly, rather than sit behind a separate adapter object. The adapter would have to track lifetime on its own, while deriving ties the script object's detach to the sprite's own destruction. gotoFrame and currentFrame become overrides, and the destructor is marked override.

A child needs two back pointers: parent_ for parentNode, and holder_ pointing at the parent's DisplayObject entry. Name, depth, matrix, colour and visibility all live on that entry, so instanceName, setInstanceName and depth read or write it, and a private adopt sets both links whenever a child sprite is made. The root has no entry. It keeps rootMatrix_, rootColor_ and rootVisible_ of its own, and its depth comes out as minus kScriptDepthOffset. Scripts see depths shifted by 16384 from the file's, so file depth 1 is -16383. The conversion has to reject anything outside the uint16 key range instead of wrapping it. The std::map stays the container. Holding pointers to entries is only sound because map nodes do not move, so rebuilds and swaps must keep holder_ current.

The Budget is the one thing every instance already shares, so it grows an events listener, a pointer to the exports map for attachChild, and the movie version that frameScripts stamps on each CodeRange. TimelineEvents exposes a single frameEntered call. It should fire only when a frame is actually shown, not for frames passed over during a jump. DisplayObject gains byScript, so that timeline jumps keep objects that scripts made, and a shared_ptr field for text fields. Its filter vector now names Filter unqualified, so that type presumably has to be visible in this namespace.

Edge cases I need to handle. Name lookup must honour case sensitivity by version. totalFrames is the larger of the declared and the actual frame count. Labels match case-insensitively and give -1 when absent. frameScripts returns nothing for out-of-range frames. The empty clips that scripts make share one static single-frame timeline. removeSelf must refuse clips at timeline depths. The sprite .cpp, including its constructor, gotoFrame and rebuildTo, has to respect byScript and call adopt. The DisplayNode header pulls in the matrix and colour transform types.

Tests should pin down several things. Script depth round-trips to file depth, and out-of-range depths are rejected. parentNode and instanceName are right after a goto backwards. frameEntered fires once per arrival and not for skipped frames. Script-made clips survive a rebuild, and attach by export name works. Destroying a sprite detaches its script object.